The campaign driver depends on a separate watchdog helper just to catch a run that never finishes. The job is small enough to live in the driver itself. The behaviour must stay: if a single run makes no progress for a long time, the campaign should stop, name the seed that hung, and exit with a failure code instead of hanging silently. Removing the helper also keeps the campaign code leaner, which matters because the surrounding campaign sources are being trimmed too.

Today main builds a tlx::campaign::Watchdog and calls Starting(seed) before each RunOne. I want to fold that into the driver with a plain SIGALRM. The design follows from what a signal handler may do. OnStuck may only call async-signal-safe functions, so it does nothing but write a ready-made notice to stderr and call _exit(3). That rules out formatting the seed inside the handler. Instead, before each run I snprintf "run with seed %llu made no progress" into a static 80-byte buffer, which is plenty for a 64-bit seed. Then I call alarm(kPatienceSeconds). A run normally takes milliseconds, and even under the sanitizers 60 seconds means a loop that never ends, so that patience costs nothing in practice. Each new alarm() replaces the previous one, so the timeout covers one run, not the whole campaign. After the loop I call alarm(0) so that printing the table and the problems cannot be cut short. Exit code 3 stays apart from the 2 used for argument errors.

The watchdog header and source can probably be dropped from the build, but their other users still need a look. A test should check two things: a run that never returns makes the process exit with 3 and print the seed's notice, and a normal campaign still prints its table and exits as before.